Two places read a QSO's call, date, band, band-digit and mode field names: SendUploadAgain in the upload workflow and LogDatabase::markAsSentChanges. Each keeps its own hand-typed copy of that list. The database also now needs the same list to decide which columns a keyed read fetches up front. All of these places should take the fields from one shared definition so they cannot drift apart.

Right now SendUploadAgain reads each table's rows through LogRowValues::read. It passes a literal list of Callsign, QSODate, QSOBand, DigiBand and QSOMode plus sentField. That list copies what DescribeQso consumes and what markAsSentChanges spells out again. The database is also gaining keyedReadColumns, which seeds its per-table column cache from those same description fields. A third copy would be one too many. The fields belong next to DescribeQso, because that function decides what it reads, so the journal code now exposes QsoDescriptionFields.

Here I replace the literal with QsoDescriptionFields() plus a QStringList holding sentField. The order and contents match the old list, so the values read and the later sent.isNull() check should behave the same. The same swap happens in markAsSentChanges. The new test, keyedReadsGainAskedFields, covers the database side: fields missing from the first read are added on demand and kept afterwards. Probably a rerun of the existing SendUploadAgain tests is enough to pin this call site.